A range-fitting pfield, which maps a source into a min/max that may themselves vary, cannot report the range of values it can produce. Consumers that check or precompute bounds therefore treat it as unbounded, even when its source, min and max all have known ranges. It should report a sound, slightly conservative bound whenever all three inputs are bounded.

Today RangePField::doubleValue reads _minPField and _maxPField at the mapped position, then applies _fit to the source value with those two values. RangePField has no valueRange override, so it probably falls back to whatever the base class reports, likely unknown. The fit functions, such as UnipolarSource computing (max - min) * v + min, are affine in each argument when the other two are fixed. So over three intervals the extremes fall at the eight corners. I take the ranges of the source, min and max. If any of them is unknown, I return ValueRange::unknown(). Otherwise I evaluate _fit at every corner and keep the min and max.

Doing it this way avoids interval-arithmetic special cases for each fit mode. Floating-point rounding in the products could put a real output just outside the corner values. So I widen the result with value_range::doubleSlack, scaled by the magnitudes of the min and max ranges and the source magnitude plus one. That scale roughly follows the size of (max - min) * v + min. The class declaration also needs the override. Tests should cover three things: a known source with constant and with varying min/max, an inverted min greater than max, and the unknown result when any input is unknown.